Level 4 deflate compression is slower than it needs to be because its match search follows too long a hash chain. The search depth at that level should be halved, so it trades a little ratio for speed, and the deflate tests that pin the level's search depth should match the new limit.

The ChainLengthLimitsTheSearch test builds a 20-byte target. After it come `copies` more recent 10-byte strings that share its start. The test checks that level 4 finds the long match only while the chain is short enough, and that level 9 always finds it. Today level 4 tries 32 candidates, so the test expects a find up to 31 copies and probes 30, 31, 32 and 40. I am cutting level 4's chain to 16 candidates, so the long match should now be reachable only with at most 15 copies in front of it.

The setting itself probably sits in the compressor's per-level table, and it still needs a look there. In the test I update the comment, the probe counts and the expectation together. The probes become 14, 15 and 16, which straddle the new boundary, and 40 stays as a far case. The rule is still that level 9 always finds the match. That pins the exact off-by-one. At 15 copies the target is the sixteenth candidate, so it is found. At 16 copies it is the seventeenth, which is past the limit.